The tree has no way to react to mouse buttons or to track the hot node. The window layer can hit-test a point, but there is nowhere to hand a press, release or double click. Clicks on nodes, check boxes, buttons and column headers therefore do nothing, and no drag or band selection can start from them. Hosts like the download list, which use full-row select, extended focus, multi-select, right-click select, popups and automatic drags, need the tree to decide selection, focus, band, drag and check-box state for each press. Clearing that waits for the button to come up also has to work, and the hot node should follow the mouse.

Today the tree class has hit testing and a scrolling section, but it has no mouse-button handling at all. The window side can turn a point into a THitInfo with GetHitTestInfoAt. After that there is no entry point to pass it to, so every decision a click should make (select, focus, start a band, arm a drag, toggle a check box, fire a column click) has nowhere to live. I'm adding a mouse section to the header, backed by a new VTMouse.cpp, and including vtree/VTMouse.h for the message type.

The split I want is this: the window side hit-tests and calls HandleMouseDown, HandleMouseUp and HandleMouseDblClick with a TVTMouseMessage plus the THitInfo it already computed. The tree stays free of platform messages. Everything the tree cannot know about the platform goes through virtual hooks. These cover whether the drag mode is automatic, input focus (query and take), mouse capture, whether a popup menu exists at a point, stopping wheel panning, and the system drag threshold. Dragging and BeginDrag are virtual too. The base only knows its own pending drag, while the window side adds the class library's drag for dtVCL. I could have passed a callback struct, but virtual overrides match how the tree already exposes things like ColumnIsRightToLeft and GetHitImageWidth, and they make a test subclass trivial.

State that has to survive from press to release goes in private members. pressOpen_ marks a press whose release hasn't been handled. clickedColumn_ pairs a header click's down with its up so OnColumnClick only fires on the same column. lastClickPos_ is public read-only because drag-threshold checks outside need it. dragThreshold_ defaults to 5 until SystemDragThreshold answers. dragType_ defaults to dtOLE and editDelay_ to 1000. checkNode_ and pendingCheckState_ let PressCheckBox show a box pressed until release, where the real state change happens. Deferred selection clearing also waits for release: a press on an already-selected row in a multi-selection must not drop the others, because the user may be starting a drag.

checkNode_ is a raw node pointer held across a press, so if the node is freed mid-press it would dangle. It has to join the list in ClearReferences next to keyCheckNode_ and the other cached node pointers. A release then finds a null and does nothing. Hot tracking has a similar issue: SetHotNodeAndRepaint must accept nil when the mouse leaves, and it should repaint only on an actual change.

Edge cases to respect: a right click with toRightClickSelect selects but must not start a band. A popup being present can change whether a right press on empty space clears the selection. Shift and Ctrl presses extend or toggle rather than replace. A press beside the text in full-row mode still counts as on the row. A press while unfocused should take focus first. Double clicks on column headers go to OnColumnDblClick rather than a second OnColumnClick.

The tests should drive a subclass with the download list's options through a table of presses. For each press the table gives the prior selection, button, shift state, point, the selection while the button is down, the selection after release, the focused row, and whether a band or drag got armed. That pins the press/release split exactly. Capture should be set on press and released on release. The hot node should track motion and clear on leave.